When a document is saved, the buses' published solutions (voltage and angle) are lost: reopening the file brings back the elements but not the solved values. Saved documents should keep them. Files without any published solution should stay exactly as they are today, and older files should still open.

Today Serialize writes the MVA base and case name, then the eleven element arrays, and nothing else. A bus's m_published solution never reaches the archive, so it is gone after a reload. I plan to append a trailing section after the last array, written only when at least one bus has a solution. That way every document without solutions stays byte for byte as before, and any reader that stops after the elements can still open the new files. A version bump in the header would break both of those. Each entry holds the bus's position in the bus array, starting from 0, plus its voltage and angle. On load, if nothing remains after the arrays, I read nothing.

Two edge cases matter. First, a position below 0 or at or past the bus count has to throw CArchiveException BadFormat rather than index out of range. Second, an object tag that does not match is skipped. The header comment on Serialize needs updating to describe the new order, and I am adding a private helper for the section. Tests should pin down four things: a round trip of a bus's voltage and angle, byte-identical output when no bus has a solution, old files loading cleanly, and the out-of-range error.